The TGlobal header's comments still talk about engine "class 21" and "slot order". That numbering is no longer how the wrapper is described, and other headers have moved their member numbering elsewhere. Readers should get plain wording: pointers to the engine's Global statics, and type functions.

Today the header comment says InitGlobals binds TGlobal's pointers to "the engine's Global statics (class 21)". The pointer block is introduced as "the engine statics of class 21". The section banner reads "Type functions, in slot order". Those class and slot numbers are bookkeeping that a reader of this header cannot act on. Elsewhere the project is dropping inline member numbers, for example in Camera, whose comment now points to a members .inc file. So here I describe the statics by name, "the engine's Global statics", and drop "in slot order" from the banner.

I am leaving the trailing per-field numbers (// 1, // 2, …) on width, height and Mode alone. They may still map to a binding table, and whether they should move out as Camera's did is worth a later look rather than a guess now. This is comments only, with no behaviour change, so no test is needed beyond the build still compiling.